The graph window's spectrum band can only show the harmonics' moduli on a linear scale. Weak harmonics vanish beside the fundamental, and the phases cannot be seen at all. Users want to switch the band to a decibel view or a phase view from the export menu. The plot should redraw when the view changes, and the mouse-over readout should report values in the view's own units.

Today Form2 sets up the export menu and the harmonic sum entry. The mouse move over the spectrum band calls SpectrumReadout with only the state, the position and the decimal separator, so the readout always assumes the moduli scale. The drawing routine draws the lines and the DC segments from the peak with no choice of view. Switching views needs three things: checkable menu entries, a redraw when an entry changes, and a readout that reads y through the same scale that drew the lines. Otherwise the tooltip would report a modulus over a decibel grid.

I mean to keep the entries in their own object, owned by Form2 and reachable through a Views() accessor so DrawGraphs can ask for the current view. The entries go in the export menu after a separator, as the harmonic sum's entry does. On Changed I redraw only when there are samples. Before the redraw I put picture2_'s picture back into picture1_ so the old lines are blanked, as the graphs command does, and then call DrawGraphs. The readout passes SpectrumScale::Of(state_, views_->View()) to a new overload, and the moduli view falls back to the old readout. A test should trigger each view and check the drawn lines against closed forms for several duty cycles, including harmonics that vanish.